The link pass in the EPUB maker parses every page that contains an `<a>` tag, then writes it back. Most such pages hold only ordinary web links that the pass leaves exactly as they are. For large books this wastes time parsing and reserialising pages that need nothing. Pages whose links would all survive unchanged should be skipped. Every page the pass would actually change must still be handled exactly as it is today. Those include script or disallowed links, bookmark references, links spelt with character references, and empty or whitespace-only links.

Today `updateBookmarkLink` reads each page as text and skips it only when it contains neither `<a ` nor `<a>`. Any page with a link is parsed into a DOM, normalised for line endings and run through the full link handling, even when every link is a plain `https` address with text in it. That parse is the cost I want to avoid. The cheapest safe point to decide is right after that existing text check, before the `\r\n` replacement, using only the raw text and `run.base2xhtml_hash`.

The decision has to be conservative. The full pass is the reference, so the quick check may only say "nothing changes" when that is certain; anything doubtful goes to the full pass. For each `a` start tag I want a few guarantees. It is really an `a` and not `abbr`, so `a` must be followed by white space, `/` or `>`. Its attributes must parse cleanly as quoted name/value pairs, with leftovers meaning bail. It must not be self-closing, must not carry `xlink:href`, and must not be followed by only white space and `</a>`, since the full pass gives such links content. Its `href` must be non-empty, free of `&` so I never have to resolve entities, not starting with `kPlaceholder`, and not a key in `base2xhtml`. Its scheme from `UrlRules::scheme` must be non-empty and pass `UrlRules::isAllowedScheme`. I need to confirm those two match what the full pass uses to reject links; otherwise the shortcut would disagree with it.

A plain substring search for `href="..."` would be wrong. A `title` attribute can quote an address, so the tag regex must skip over quoted values, which may contain `>`. The attribute matcher must also be anchored and walk pairs in order, so text inside one value is never read as another attribute. Single- and double-quoted values need care when picking the captured `href`. One scheme check per page is not enough either: a script link after a good web link must still send the page to the full pass, so every tag is checked and the first doubtful one returns false.

Tests should pin down the cases where the shortcut must not fire. A `javascript:` link following a valid web link must become a span with the invalid-link message. A script link behind a `title` that quotes an address must also be caught. A bookmark href written with a character reference must still resolve to its page. A web link holding only white space must still be rewritten. The end-to-end results for ordinary pages should stay as before.